The service-lock behaviour has no test coverage. The case is a service lock applied while the machine is shut down at standstill with calibration permitted. That lock should put the program into configure mode. Releasing the lock from outside must not leave that mode, because the program takes the I/O lock back. Only the exit command may leave configure mode, and it must also ask for the tunables to be saved. A test is wanted that pins this behaviour.

In the ConfigWindow fixture, startPastPowerUp leaves the machine shut down at standstill, and there CALMODE.CALPERM.B_NAME reads 1. When I call lock() and run one R160 pass, MASTER.LOCK_IO.LATCH should latch. The important part is what happens after the external lock is dropped with UnAssert_IOLOCK. The program's own MASTER.IOLOCK_CMD follows the configure-mode latch. Query_IOLOCK should therefore read 1 again, and the latch should hold. Twenty passes is a generous settle time for this. During that time MASTER.EE_UPDATE.B_NAME must stay 0, so nothing asks for a save before the exit. I probably want the test to catch a regression where a plain release silently ends configure mode and drops unsaved tunables.

Next, a service write of 1 to MASTER.COMMANDS.IN_3 acts as the exit command. After one pass the latch should clear and EE_UPDATE should go to 1. I then release the lock again and run sixty passes. This checks that neither IOLOCK_CMD nor the query re-asserts the lock, and that the latch stays at 0, so the exit really sticks. Any extra delay in the save handshake still needs a look. The helper functions used here are assumed to exist in the fixture already, and no production code should need to change.